Error messages across the report tool are built as ready-made English strings at the throw site. The catalogue reader is one example: a song column that does not fit 32 bits, and a running time that overflows a count of seconds. This keeps the messages from being shown in another language, such as Russian. Each error should carry what kind of failure it is and the values involved, so the message can be worded for the user's language.

Right now ToInt32 throws OverflowError with a sentence glued together from the file path, the column name, the song ID and the value. ReadCatalogue does the same when mins*60+secs overflows, with the path, the song ID, minutes and seconds. Both pass the path again as the second argument. The English wording is fixed at the throw site, so nothing downstream can translate it. The other modules are moving to throwing a kind plus an argument list, with the text composed later, and this file has to follow or it stays English-only. I keep the separate path argument, because it is probably used apart from the message.

For the catalogue I need two kinds: one for a song column that does not fit, carrying path, column, song ID and value; and one for a run-time overflow, carrying path, song ID, minutes and seconds. The argument order must match what the message templates expect, so I need to look at the definitions of the kinds and check that an int64 value and a const char* column both convert to an argument. A test should build each error and check that the rendered English text still names the file, the song and the values. It should also check that the path is still reported on its own.